When the CAD program is busy recomputing, it refuses calls, and under Wine no message filter sees those refusals. The refusal comes back as the call's result, so a write of several values can stop half-way. Calls refused as busy should be asked again, by the same bounded policy the message filter uses. We also need to tell "busy" apart from "the program is gone".

Today the failure code list has codes for overflow, exception, unavailable and invalid class string. Nothing classifies the COM refusals a busy or vanished server returns. A wrapper over the automation layer needs a single predicate that says when to ask again. CallRejected and RetryLater mean busy, and asking later may work. Disconnected, ServerUnavailable, ServerDied, ServerDiedDne and NotConnected mean the program or object is gone. I add IsBusy for the first group. I add IsOutOfReach for both groups, built on IsBusy so the two sets cannot drift apart. They go in this file beside Value's helpers because the failure types are declared in the header.

Only IsBusy should drive retrying. Retrying a server that has died would just burn the time budget, while callers may still want IsOutOfReach to report that the CAD program cannot be reached. The retry wrapper, the message-filter header sharing the policy, and the Wine/app wiring change elsewhere. Tests should pin each code's classification, and check that an unrelated code such as Exception is neither busy nor out of reach.